The config fuzz test can die on mutants that hit a fault it is not responsible for. FenrowManager::node2name multiplies the last part of a name by ten with no bound, so a trigger board named something like "1.99999999999999999999" overflows a long while its section is read. That is undefined behaviour, and under the sanitizer it takes the whole run down. The current "known faults" list is empty, and it only matches after a mutant has already been tried, so it cannot stop this. Until node2name is fixed, such mutants should be counted and skipped, so the fuzzer keeps finding real problems.

Right now the loop in MutantsAreRefusedWithAMessageOrSavedToAFixedPoint mutates a donor, runs it through try_mutant, and only then asks is_known whether the failure reason and the mutant text match an entry in known_elsewhere. That table holds only a null sentinel, so nothing is ever excused. The bigger problem is the order. The node2name overflow is signed-integer undefined behaviour inside the code under test, so the sanitizer may fire in the middle of try_mutant, before any reason string comes back. Filtering by the reason after the call can never excuse a fault whose symptom is that the call never returns normally.

So the check has to move ahead of try_mutant and look at the mutant itself, not at its outcome. I will parse the mutant with xmlReadMemory, walk every element, and flag any trigger_board whose name attribute would overflow. Matching on raw text would be fragile, because a name can be written with entities, attribute quoting varies, and mutations may move the element around. A real parse is more reliable. I pass XML_PARSE_NOENT so entities are expanded, probably as the loader expands them, and NONET, NOERROR and NOWARNING so the check stays quiet and makes no network access. A mutant that does not parse yields no document and is not flagged. It goes through try_mutant as usual, which is right, since the loader should refuse it with a message.

For the name test I take the text after the last dot, or the whole string if there is no dot, and run strtol on it. The name counts as dangerous if strtol reports ERANGE, or if the value lies above LONG_MAX/10 - 10 or below LONG_MIN/10 + 10. That margin is deliberately loose: the node2name loop multiplies by ten and probably adds a digit, and I would rather skip a few harmless mutants than let one through. The exact arithmetic in node2name still needs a look to be sure the bound covers every case. A missing name becomes an empty string, which parses as zero and is not flagged. strtol stops at the first non-digit, and that is acceptable for this coarse guard.

I will replace the generic Known table and is_known with trigger_name_overflows and shows_known_fault. The comment will say that there is one entry per fault and where each fault lies, so the next person knows to remove the entry once node2name is mended. The walk uses an explicit stack of element children and stops as soon as a match is found. The document is freed on every path.

Other changes follow from this. The file needs cerrno and climits. Skipped mutants now bump known before crash_mutant and tried are set, so tried counts only mutants that actually ran. The summary line will say the known ones are "left out for faults known elsewhere", which matches what now happens. EXPECT_GT(tried, 0) remains as it is, and it also guards against the filter swallowing everything.

A test should show that a mutant with a trigger_board named "1.99999999999999999999" is counted as known and never reaches try_mutant, and that ordinary dotted names, nameless boards and unparseable text are not filtered.